TDBEdit and TDBMemo each repeat the same data-aware wiring by hand: the DataSource/DataField/Field accessors, the read-only default, the read-only forwarding, and the focus handling that tells the field editor when focus arrives and leaves. Any fix now has to be made twice, and a new data-aware control would copy it a third time. The shared behaviour should live in one place.

Right now TDBMemo derives from QPlainTextEdit and privately from TFieldEditor::TView. It owns a TFieldEditor built with itself as both widget and view, calls setReadOnly(true) in its constructor, and overrides focusInEvent to call FocusEntered before the base handler. It overrides focusOutEvent to call FocusLeft with the event's reason after the base handler. It also forwards ShowReadOnly to setReadOnly and the data-source accessors to the editor. TDBEdit does exactly the same over QLineEdit. Only ShowField, TextToStore and the key and input handling really differ.

I'll pull the common part into a class template, TFieldControl, templated on the Qt base widget and declared in field_control.h. Both controls will derive from TFieldControl<QPlainTextEdit> and TFieldControl<QLineEdit>. A template fits better than a shared non-template base, because the focus overrides and setReadOnly must reach the concrete widget's own handlers. The template has to keep the order the controls use today: FocusEntered before the base focusIn, FocusLeft after the base focusOut. It also has to keep the read-only start. The editor_ member stays reachable from the subclasses, since their textChanged and textEdited lambdas and ShowField use it. Q_OBJECT on a template is not allowed, so the subclasses keep it. I'll update the TFieldEditor constructor comment to point at TFieldControl. The tests should confirm that both controls still start read-only, and that focus in and out still starts and commits edits, including typing multi-line text into the memo.